When the databases cannot be opened at start-up, the user only sees "Database not available" before the program halts. They cannot tell what failed or why without digging through the log. The message should name what could not be used and give the reason, so the problem can be fixed.

Today DMGlobalCreate calls the startup service openDatabases. If that returns false, it shows a fixed "Database not available" box with the caption "Database error", then calls core::HaltProcess(1). The hook is a plain std::function<bool()>, so it has no channel for a cause. Whatever the opener knew (which tables, which exception) stays in the log only. I'll change the hook to take a std::string& reason. The opener fills it in, and I append it to the message under a blank line. If the reason comes back empty, the box keeps its old text exactly. Every installer of openDatabases has to be updated to the new signature, and I still need to find each one.

While I'm here, I'll add a destructor that clears g_dmGlobalP when it still points at this object, so no dangling global outlives the instance. Tests should pin the exact prompt text with and without a reason. They should also check that the caption stays "Database error" and that the halt still happens with code 1.